When a MySQL connection test fails in the database connect sheet, the sheet shows the driver's raw message, for example an SQLSTATE line with an error number. That message says nothing about what to fix. The port field also takes any number, so 0 or 65536 only fails once the attempt is made. I want a plain sentence naming the problem (wrong user or password, no such database, server unreachable), with the driver's own words kept below it. The message should appear once and not be repeated in the view behind the sheet. A port outside 1 to 65535 should be refused while typing, before anything is sent.

Today the sheet's result label gets the raw text from state->mysqlTestResult(), and the existing test checks exactly that equality. The text is whatever the driver produced, such as "SQLSTATE[HY000] [1045] Access denied for user ...". It is accurate but not helpful. The view's own "resultText" label probably echoes the same string behind the dialog, so the failure can show twice. For the port, parsePort accepts any integer. connectionConfig only checks that parsing succeeded and that host, database and user are filled in, so an impossible port reaches the driver and fails as a connection error.

The view model gets a resultText function that returns a sentence and a detail. Successful results ("Connected — ..."), the disconnected text and the empty string pass through unchanged with no detail. Anything else is matched against the driver's error numbers first ([1045], [1049], [2002], [2003], [2005], [2006]) and then against phrases as a fallback: "Access denied for user", "Unknown database", "Connection refused", "getaddrinfo" and "timed out". Anything unmatched gets "Could not connect to the database." The detail is always the untouched driver text, so nothing is lost for someone debugging. I prefer this to rewriting messages wherever they are produced, because the worker's output stays the single source and the wording is decided in one testable place.

For the port, a portProblem function returns the refusal "The port must be a number from 1 to 65535." for anything that parses outside that range or does not parse at all. An empty field gets no complaint, because the missing-field check already covers it. connectionConfig also gains the 1..65535 bound, so the buttons stay disabled for the same inputs that show the message. The edge cases are signs, overflowing digit strings, trailing spaces and embedded letters. "+3306" is accepted and "-3306" or "3306 " are refused.

In the sheet, the result label shows the sentence, and a new "resultDetail" label under it shows the driver text. The detail is hidden when there is nothing to show, such as after a successful test. A "portProblem" label is shown under the port field while the typed value is refused. The Test and Connect buttons are disabled at the same time. The view's "resultText" label must stay hidden while the sheet is open so the failure is said once.

The sheet test should pin down several things. After a wrong password, the label reads the password sentence and the detail equals the state's result and is visible. The view's label behind the dialog is a different label and is hidden. After the later successful test, the detail is hidden. A second test should spoil the live config twice, once by appending "_missing" to the database name and once by pointing at port 1. In each case it checks the sentence, that the detail equals the result, and that the detail contains the driver's marker ("Unknown database" or "[2002]"). It should also type 0, -1 and 65536, and check the refusal text, its visibility and that both buttons are disabled. Retyping 65535 should clear the message and enable Test again.

I will also save light and dark screenshots of the refused port, so the new message can be checked by eye in both palettes. The test uses a Case struct with a std::function to spoil the config, so the file needs the functional header.